When the lab invoice import rejects a file, its German reasons ("Auftragsnummer ungültig…", "Ablageort ungültig…") are built from hardcoded byte escapes for the umlaut. These messages should be written readably, pass through the project's usual code-page conversion, and match how other German error texts are now produced.

In labinvoice::ImportiereDatei, the two failure reasons put into grund, one for an invalid Auftragsnummer and one for an invalid Ablageort, spell "ungültig" with the escape \xFC. That quietly assumes the string is Latin-1/ANSI. It is also hard to read and easy to get wrong when someone edits it. The invoice parser is gaining a new message, "XML-Fehler: Dokument unvollständig", written as readable source text and wrapped in support::Ansi from support/CodePage.h. For consistency I want both reasons here built the same way: support::Ansi on the literal text, with the order number or file name appended.

The source file probably needs the CodePage.h include if it doesn't already pull it in. I should still check that the file's source encoding is UTF-8, so that support::Ansi gets the bytes it expects. A test should check that the reason text for a bad order number still starts with the same ANSI bytes as before, "ung" followed by 0xFC, so callers that show or compare grund see no change.